When the probe runs with an alert set requested, the message box can hang: frames are already being drawn when SDL forks a child to show the box. Under a sanitizer this child may never return. The alert should appear and be answered reliably, with normal frame drawing after it.

Right now the setup starts sys::frameDriver() with the frame() callback before it checks m_options.alertSet. The message box is posted to the main thread afterwards, so it runs while frame drawing is already live. SDL shows the box from a forked child. A fork copies only the calling thread but keeps every lock as it was. If a drawing thread holds a sanitizer's allocator lock at that moment, the child waits on a lock nobody will release and hangs.

Pausing the driver around the fork would be fragile. I'd rather not start frames until the box is dismissed. When alertSet is non-negative, the posted lambda now captures this, logs the answer, and then starts the frame driver. Otherwise the driver starts as before. "ready" is still logged right away, so it no longer means frames are running in the alert case; that's worth a note. A test should run with an alert set under a sanitizer and check that the alert result is logged and frames follow.